The export fuzz target only exercises the file exporters (OBJ, STL, glTF, the page). The --check and --ranges modes, including --json output, get no fuzz coverage. Fuzzing should also drive those modes at a fuzzed pose and verify their results, so that crashes, runaway range searches or wrong collision reports surface.

Today the comment on export_bytes describes a harness that takes a fuzzed pose and checks the exporters. The OBJ needs every vertex and every face of four given vertices. The STL must be 84 bytes plus 50 per triangle, with every float finite. The glTF needs a sound container and valid JSON free of null, loadable by tinygltf. The page must hold valid JSON with such a glTF in it. Nothing runs the collision check or the range search, and those are the parts with nontrivial geometry and search cost. I want byte 7 to pick the mode: bit 1 or 2 runs --check and --ranges at that pose, and --json when both are set. That reuses the existing pose decoding instead of adding a separate target.

The oracles matter more than the branching. The grid's reported pairs should equal a brute-force test of every pair. Range ends must lie within a full turn, and turning to an end must not add collisions. The search itself must run under a small work bound, probably through collisions_and_ranges, so fuzzed input cannot make it slow. Statuses and reports need checking as well. The implementation and this comment must stay in step.